While a long operation runs, such as a replace, import or export over many records, the program's loop never waits for work. As a result, nothing it paints may reach the X server between steps, and a key the user presses may never be queued. The progress display then looks frozen, and the user cannot press Esc to cancel. Between the steps of such an operation, the screen should show what was painted and waiting keystrokes should reach the message queue. A test under Xvfb should prove this.

The existing test TheRootWindowShowsTheComposedScreen runs the loop for two passes. It then compares every pixel of the X root window, 1024 by 768, with display::SnapshotScreen(), masking both values to 24 bits and expecting zero differences. It also expects that a local server gets its pixels through shared memory. That covers the normal case, where the loop waits and presents at the wait. It says nothing about a long operation, where control never returns to the wait. Painting done there would stay in the composed screen, and X key events would sit unread until the operation ended, so an Esc meant to cancel would arrive too late.

What I need to pin down is the step a long operation takes between its units of work. I'll call it win::ShowAndTakeInput(). It presents the composed screen to X and pulls pending X input into the message queue, all without blocking. Whatever it does in the backend, the test should check its observable result.

The pixel comparison is needed twice now, so I'll move it into a fixture helper, PixelsNotAsComposed(). It keeps the same loop and 24-bit mask. Instead of asserting, it returns -1 when XGetImage fails, so each test decides what counts as failure. The old test then just expects zero from it, and its shared-memory expectation stays as it is.

The new test runs two passes first so the screen starts presented. After that it never enters the loop. It creates a visible "Weiter" button child of window_ at 10,10, size 120 by 40, and calls UpdateWindow so the painting happens in the composed screen but is not yet presented. It spawns xdotool to press Escape and waits for that process with waitpid. There is still a delay before the server delivers the event to our connection, so I'll sleep 100 ms; that is a pragmatic margin, not a guarantee. It then calls ShowAndTakeInput once and expects zero differing pixels, with a message naming the button. Finally it drains the queue with PeekMessage and PM_REMOVE and expects some WM_KEYDOWN with VK_ESCAPE.

Edge cases: a key release or other messages may also be in the queue, so the test ORs across all messages rather than checking the first. The -1 return from the helper also fails the zero expectation, so an unreadable screen never passes. The other test changes for replace, import and export are separate behaviour and don't touch this file's fixture.